The controls cannot be drawn by a container that has not activated them. They do not answer IViewObject, IViewObject2 or IViewObjectEx, so a host that only wants a picture of the control gets nothing; print preview and clipboard copies are examples. The Windows test suite currently asserts that these interfaces are missing. The controls should answer the three view interfaces and draw exactly what the portable control draws. The in-place activation interfaces should stay unanswered for now. The tests should describe this new surface, and the helpers they share should live in one place.

The identity test, AnswersItsInterfacesAndNotThoseOfInPlaceActivation, keeps two lists. The answered list covers the dual interface, IDispatch, IOleControl, the persistence interfaces, the class-info interfaces, IObjectSafety, IConnectionPointContainer and IPerPropertyBrowsing. The notYet list begins with IViewObjectEx, IViewObject2 and IViewObject, followed by the in-place interfaces such as IOleInPlaceObjectWindowless, IOleInPlaceObject, IOleWindow and IOleInPlaceActiveObject. Once ControlObject derives from IViewObjectEx, the three view interfaces must move to the answered list. Otherwise the test fails against the new behaviour. I put them right after IDispatch, ahead of IOleControl. The in-place interfaces stay in notYet on purpose. Drawing through a view does not need in-place activation, and the test should keep guarding that line.

This file defines DispidOf for itself. The new clipboard test needs the same lookup by name, and so will any later drawing tests. Copying it into each file is the obvious shortcut, but I would rather move it into the shared support source next to CallLate and ToPlatformArgument, and delete the local copy. If the local copy stayed, this translation unit would probably see two candidates in the same namespace, which is an ambiguity at best. I need to check that the shared header declares it before this file includes it.

Two smaller changes come from tightening the build rather than from behaviour. CallSlot takes the slot's function-pointer type and forwards its arguments. Passing bare literals like -1, 1 and 2 means ints are converted to VARIANT_BOOL, short or LONG at the call. That probably triggers narrowing or conversion warnings, which a stricter warning level turns into errors. I will write VARIANT_BOOL{-1}, short{1}, short{2} and LONG{0} so the argument types match the slot's signature exactly. The values passed stay the same. The three property puts on reference.Shell.Invoke ignore their result, and Invoke is probably marked so that dropping its result warns. I cast those calls to void. The setup is known to succeed, and the comparisons that follow would show any failure. Because the support file is also being touched, its shadowed target variables in ToPlatformArgument get distinct names for the same reason.

I also considered leaving the view interfaces in notYet and testing them separately. That would keep a stale claim in the identity test, so moving them is clearly right. Another option is to answer only IViewObject and IViewObject2 first. But ControlObject inherits the whole chain through IViewObjectEx, so QueryInterface has to hand out the same pointer for all three. The test should expect all three together.

One edge case is the identity check on the dual interface. It compares the pointer from QueryInterface with the IDispatch pointer. That must still hold now that IViewObjectEx is the first base of ControlObject, so I need to check that Find returns the dual by its own path and not by the first base. The loop over answered interfaces should also keep checking that each QueryInterface hands back a non-null face. I have to confirm the IViewObjectEx methods are actually implemented for every control kind.

For tests, the identity test pins the interface surface. The drawing itself needs a pixel comparison against the portable control's raster, which the shared canvas helper in the support file will make possible. The clipboard test plays the recorded metafile into that canvas. It expects zero differing pixels for every kind except Hexmark, which gets a small tolerance.